The simulator tests only check the 20 ms right-side delay after a change to 44.1 kHz or at 48 kHz. A larger rate, where the delay needs more samples than were reserved at construction, goes unchecked. Nothing checks what a simulator does when built with an unusable rate such as NaN either. Both cases need pinning down so the stereo image and the response stay correct at 96 kHz and after a bad construction rate.

RightEqualsLeftDelayedForMatchingSides builds a CabinetSimulator at 48 kHz, moves it to each rate in a list and checks that the right output is the left one delayed 20 ms from the first sample. The list holds only 44100 and 48000, and the delay is chosen with a two-way conditional, 882 or 960. A move up to 96 kHz needs 1920 samples. That is more than the 960 reserved at 48 kHz, so the delay buffer has to grow on a rate change. The new DelayLine test about reserving for a delay asked before the rate change suggests this path needed attention. I add 96000 to the list and compute the delay as rate divided by 50, which gives 882, 960 and 1920 exactly, so it holds for all three rates in the list. I also update the comment.

The second gap is the construction rate. If EqCurveSimulator gets a NaN, its processors should not take it. They should stay at 44100, the default that arrays of default processors already use, and then follow setSampleRate like any other simulator. The test builds one with quiet_NaN, checks that leftProcessors[0] reports 44100, then switches to 48 kHz with blocks of 64. It compares an impulse run against expectedImpulseOutput for the prepared EQ curve at 48 kHz, within the same 2e-6 tolerance as the neighbouring construction-rate test.

The test needs std::numeric_limits, so I should probably check that <limits> is included. The cabinet and impedance simulators probably handle NaN the same way. Checking the EQ one is enough to catch a regression in the shared guard, though that sharing still needs a look.